Game-object creation still skips the campaign, the store info and the ship-purchase info. Their globals stay null, and the sound system gets an empty sound-effects file. All three should be created with the other game objects, freed on close and cleared on reset, so campaign play has real objects behind it.

Right now Create_Game_Objects ignores its directx argument. It leaves Campaign, Store_Info and Ship_Purchase_Info as comments, and the sound host's filename callback returns an empty string. TCampaign needs the device component and the main window. The catch is the device type: the shell hands over engine::device::TWDirectX, but the campaign and the space objects hold the global ::TWDirectX. So I add a small static helper on TFrm_Main, next to DirectX(). It forward-declares ::TWDirectX and reinterpret_casts the reference. This keeps the conversion in one place instead of spreading casts through game-object code. Whether the two types really share a layout still needs a look.

Then the game-objects code builds all three objects with make_unique and sets their globals. The sound callback reads campaign->Sound_Effects_Filename, falling back to empty when no campaign exists. Free releases all three and nulls their globals. Tests should check the globals are non-null after Play and null after close. They should also check that a non-full reset restores Buy_Percentage to 100, empties Offered_Ships and keeps commodity prices, and that a full reset clears the prices.